The ramp set and slot map of an instrument live in a separate table beside the four slots. Any record that is not one of those four slots gets no ramp state at all, and tests have to reset the table by hand. The ramp state should belong to the instrument's own record, the way the PIFOC and FTP state now does, so that every record has it and the usual run-time reset clears it.

Today rr_instr_ramps looks up the record among the slot records, much like rr_slot_index did, and returns the state from a static table indexed like sysinfo_slot. A record that is not one of the slots gets null. The header says this was kept beside the slots until the instrument record could carry it. The PIFOC and FTP services now keep their state in the record's services container, reached with services.get<T>() and created on first use. So I move the ramp state there too. From then on only a null record gets null.

The for-tests function rr_instr_ramps_reset_all goes away. Its callers in the fixtures either drop the call or use sysinfo_reset_runtime_all. The sysinfo_reset_all_slots fixtures probably no longer clear ramp state on their own, which is worth a check. rr_instr_ramps_t has a clear() and is probably fine to default-construct. Tests should pin down that a record outside the slots gets its own lasting state, that null gives null, and that a run-time reset empties the set.